A connection's own thread writes its peers' lines itself when a burst of received input has been handled. While it sits in those system calls it cannot read, and on a busy server each burst pays for its own writes even when other bursts are queuing lines for the same peers. The writing should move off the connection threads so they go straight back to reading, and lines from bursts finishing at about the same time should go out together in fewer writes. Lines must still arrive whole and in order, and stall detection must stay correct.

Today a TOutputBatch counts open batches per thread. When the outermost one closes, it walks the outputs deferred during the burst and flushes each one right there, on the connection's thread. That already gives one write per peer per burst, made outside the registry lock. But the thread is still blocked in the socket while it writes, and bursts from different connections never share a write. I want one dedicated writer thread. When a batch closes, it hands its outputs over. The writer writes a round while the next round queues up, so more lines go out per call as load grows. Each batch has to know its writer, so the batch constructor takes one and keeps a reference.

To let near-simultaneous bursts join a round, the outermost batch announces that a burst has begun with an atomic counter, and the handover decrements it. Before writing, the writer waits a short bounded moment, or until stopping, for that counter to reach zero. A handover with nothing to write while other bursts are still in hand can simply return. But when the count drops to zero it must still notify the writer, or the writer keeps waiting out its timeout. Inner batches must not announce a burst, only the outermost. The destructor sets a stopping flag, and the run loop exits only once the queue is empty, so everything handed over is still written. For tests and orderly shutdown, a wait-until-idle call returns once the queue is empty and no round is in flight.

Moving flushes to another thread breaks EndIfStalled(now, timeoutMs). The caller reads the clock, and then the writer may record progress in lastProgress_ before the lock is taken. The progress would then look like it happened after `now`, and platform::ElapsedMs would probably report a huge elapsed time and fail the output with ETIMEDOUT. So EndIfStalled drops the `now` parameter and reads platform::TimeGetTime() itself, under the output's mutex. Its callers need updating, and I still need to check each one.

The tests now need a writer instance. Every batch is constructed with it, and the tests must wait for the writer to go idle before reading from the peer, including after the inner batch closes. That check should show that only the outermost batch hands over, so nothing is readable yet. The many-threads ordering test should wait for idle before draining the remaining room. The stall test can no longer pass a fake `now`. It has to move the clock through a test offset and reset it afterwards, and it should still check both that a stalled output is ended and that an idle one is not.